After a read, which runs with the window locked, the measured values and stored numbers on the modem page are still drawn in the grey of a disabled page once the window is usable again. They should come back in the window's normal text colour. Only the alarms keep their own colour.

Today the page remembers a text colour and later paints it back onto a control. The constructor, for example, takes `nameColour_` from `Panel_UnitName`'s WindowText, and the name-flash timer restores that colour through `SetPanelColour`. Controls that are filled while the window is locked probably get their colour that way too. A fixed colour read from a palette, or set into all groups, also fills the Disabled group, so the grey state gets frozen into the control. I am adding `ui::SetTextColour`, which sets a fresh palette. With no colour it sets nothing, so every group resolves from the window as it is. With a colour it sets that one role, which covers all three groups.

`SetPanelColour` now takes an optional colour and `StatusColourOf` returns one, `nameColour_` goes away, and the timer passes `std::nullopt`. The other places in the page that colour values and the stored-number edits still need a look so they route through the helper. The test reads the values after a read with the window open again. It expects the labels in the window's WindowText colour, the edits in its Text colour, and Label_Alarms in green.